The path walker keeps the steps it still has to take in a double-ended queue. Every followed symlink builds a separate temporary queue of the link target's elements, which is then spliced onto the front of the pending steps. The same helper also fills the initial steps for the root check and both make-walks. This is more machinery than the job needs. I want the pending steps held in a plain growable array, with a link's target placed ahead of the remaining steps directly and no temporary container. Walk order, link numbering and error reporting must stay exactly as they are.

Right now `Walk::steps` is a `std::deque<Step>`. `walkSteps` takes from the front with `front()` and `pop_front()`. `stepsOf` splits a path on '/', drops empty and "." elements, and returns a new deque in path order, tagging each step with an optional link index. The walk entry points assign that deque to `w.steps`. `follow` calls `stepsOf` on the link text, then inserts the result at `w.steps.begin()`, so the target's elements run before whatever was still pending. That means one extra container per followed link and an insert at the front, for what is really stack behaviour: the newest work always goes first.

So I'll turn it into a stack. `steps` becomes a `std::vector<Step>` whose last element is the next step, and I'll note that on the member. `walkSteps` then takes `back()` and calls `pop_back()`. I'll replace `stepsOf` with a function that appends a path's elements directly to the caller's vector. It records the size before appending and reverses only the newly added range, so the first element of the path ends up on top. Steps already pending sit below that range and are never touched, so their relative order holds. Nested links work the same way: the inner link's elements land above what is left of the outer one. I'll name the function for what it does, putting a path's elements ahead of the steps still to take, and give it a short comment. The `<deque>` include goes, and `<algorithm>` comes in for `std::reverse`.

The other option the code suggests is keeping the deque and building the link's steps in reverse with `push_front`. That still keeps a container whose only extra feature is the front operations, and a vector used as a stack is simpler and more contiguous. Another option is building a temporary vector and inserting it at the back in reverse. That brings back the temporary I want to remove.

The other callers need care. `checkRootWalk`, `walkAndMake` and `walkAndMakeBelow` currently assign a fresh deque. They will append into `w.steps` instead, which gives the same result because each `Walk` is freshly built with an empty `steps`. In `checkRootWalk` the steps are filled before `goToRoot`, and in `walkAndMake` after it. That ordering stays, and I'm assuming `goToRoot` doesn't clear or read the steps. `follow` also calls it after splicing for an absolute target, so that seems likely, but I'll check. The link index passed from `follow` is still `w.links.size() - 1`, computed after the push, so link attribution doesn't change.

For edge cases, an empty path or one made only of slashes and "." appends nothing. The reverse then runs over an empty range, which is fine, and the walk ends at once as before. A trailing slash produces an empty final name, which the existing filter still drops. A link target like "a/./b/" has to yield a then b, in that order, ahead of the pending steps. The `static_cast<std::ptrdiff_t>` on `before` is only there to avoid a sign-conversion warning on the iterator arithmetic.

Tests should cover several cases. A plain multi-component path should walk in order. A relative link in the middle of a path should resolve and continue with the rest. A link whose target has several components including "." and repeated slashes is needed too. So are an absolute link target, and a chain where one link's target goes through another link. For the chain case the recorded `links` and the `through` value should match what the deque version produced. A path of only "/" or "." should also go through the root check and the below-walk unchanged.